Once a study's report is signed, preview, printing and PDF export still rebuild it from the current rows and layout, so the output can differ from what was signed. Signed reports should reproduce the pages exactly as signed. Unsigned drafts should carry a visible draft mark on every page.

Today StudyPreview opens the study list and calls PrepareReport with DMList->FDQryPrintFmt, so every output is laid out fresh from whatever the study and template hold at that moment. With sign-off coming in, that is wrong both ways. An edited layout or changed rows would silently alter a signed report. A draft looks identical to a final one. I split the work in two. A public PrepareStudy just does the fresh preparation, so the signing side can capture exactly what it will sign. A private prepareOutput decides by ReportState: drafts get a page stamp held in a member FStamp, which PrepareReport installs; signed studies get a layouter that swaps in the kept pages.

PrepareReport must reset the layouter and stamp each time, or a previous signed or draft run leaks into the next. Edge cases are unreadable or empty kept pages, which should give a clear PrepareError, and an empty template, which needs one dummy page so prepare() runs at all. The public ShowsSigned flag lets the form know what was last output. Tests should pin down that a signed study's output survives a layout change and a page-setup re-layout, and that every draft page is stamped.